Printed pages land off by the printer's margins. Today the print surface puts its origin at the top-left of the printable area, so a drawing meant for a fixed spot on the sheet moves whenever the printer or the page setup reports different margins. This breaks custom media such as a disc printer's tray, where art has to hit the tray exactly. Page coordinates should start at the paper's own top-left corner, in points, y down. Custom paper sizes should keep their exact size rather than being rounded to whole points.

Right now PointsFromMm rounds to whole points. A custom paper given to the hundredth of a millimetre therefore shifts by up to half a point, which is enough to misplace art on a disc tray. The platform layer also builds each page in the printable area's space, and the surface comment matches that, so every drawing is offset by the left and top margins. The margins have to stay visible to the application, because it still needs to know where the printer is known to reach. So the page space becomes the whole sheet, and the surface keeps the imageable origin next to the paper size.

I'll drop the rounding in PointsFromMm. Where the delegate copies the choices, I'll also store choices.paperWidth and choices.paperHeight in mSurface beside the imageable origin. I'll update the StartPage comment so the base transform is described as the paper's corner. The margin computation in GetPrintPaperMargins still runs on the imageable values; I should check that it doesn't come to depend on the paper size. Tests should cover three things. A custom size in millimetres should convert to fractional points. A mark at a fixed point should land at the same sheet position under different margins. In landscape, the printable origin should come from the bottom and left margins.